Importing analyses into a station that has no analysis table yet is slower than it needs to be. The table gets created with its index before any rows arrive, so every row of a bulk load also updates the index. New tables should be filled first and indexed once the rows are in. The index must still exist at the end, even when the station's import is cancelled or fails.

Today creerTableAnalyses runs the creation DDL and then, right away, the index statement from sqlIndexTableAnalyses, ignoring whether that statement succeeds. The analyses import calls it from resoudreStation before it writes any rows, so a freshly created table has its index maintained row by row. That is the slow part of a bulk load. I could drop index creation from creerTableAnalyses altogether, but every other caller writes only a few rows and relies on getting the index there. So I'm adding an optional out flag instead. When a caller passes it, a table that was just created is left without its index and the flag is set. Callers that don't pass it see no change.

I'm splitting the index step into creerIndexTableAnalyses, which returns whether the DDL ran. In IntegrationAnalyses, resoudreStation records the station's code in m_indexAFaire when the flag comes back set. terminerStation creates the index before it commits or cancels the station's transaction, whatever became of the rows, and std::exchange clears the pending code. A test should check that ind_analyses_0123X0045 exists after the first import into a new table.